Every control-channel test that drives an acceptor or connector repeats the same five or six lines. It creates a Timeline and a Recorder, constructs the service, binds the recorder as its user, activates it, and sometimes wires an echo reply through onMessage. The Unix acceptor tests carry this boilerplate in each case, as do the network acceptor, Unix connector and network connector tests. Some suites also define their own copies of small timeline helpers. I want each test to set up a service under test in one line and still reach its timeline, its recorder and the service itself. Then the tests read as the behaviour they check and not as plumbing.

In the Unix acceptor tests, each case builds a Timeline, wraps it in a Recorder called user, and constructs Control::AcceptorUnix on the path. It then calls Bind(&user) and Activate(). The first test also sets user.onMessage to a lambda that prefixes "re:" to the body and sends it back through server.Send. The assertions read timeline.take() and call GetState, GetAddr, Deactivate and Activate directly on the server object. The same sequence appears almost word for word in the AcceptorNet, ConnectorUnix and ConnectorNet suites. The connector suites also each define their own at() and operator+ for Lines.

My plan is a shared test fixture type, UnderTest<T>, in the common test support. It owns the timeline, the recorder and the service. It binds and activates the service on construction and exposes echo() for the reply-with-"re:" behaviour. operator-> forwards to the service, so server->GetState() reads naturally, and timeline and user are public members for the tests that need them. It takes constructor arguments for the Unix types and a factory lambda for the network kinds. The network kinds come from GetParam().make(...) or c.make(...), which return an owning pointer. The at() and operator+ helpers move into the same shared place so the connector suites stop duplicating them.

Letting the helper own everything keeps the order fixed. The timeline and recorder must exist before the service is bound, and the service should be destroyed before the recorder it points at. I also considered a gtest fixture method that returns a bound service. That would not fit the loops that rebuild the service per case after restartClock() and, in the retry test, after c.block(c.path). A scoped object per loop iteration does fit those loops. Forwarding through operator-> and not inheriting from the service keeps the service type's own interface untouched.

Construction order is the main edge case. Activate() must still happen at the same moment as before, right after restartClock() and any setup like leaveStaleSocket or c.block. Otherwise the "0 err:can't bind..." and "0 out:new connection..." timestamps would shift. In NoDescriptorLeftToAcceptBacksOff, CountedPoll::install(400) must still come after the server is activated, as now. echo() has to be called before any traffic, and it must capture the service so the reply goes through the same Send path. Tests that set their own callbacks, such as onDisconnect in the network acceptor suite, reach them through server.user.

Every call site in this file changes mechanically. Each server.X becomes server->X and each timeline.take() becomes server.timeline.take(). That includes the calls inside the script lambdas, for example the Deactivate at 200 and the re-Activate at 400 in the deactivation test. The other three suites get the same treatment. The ConnectorUnix suite can probably drop its <vector> include once its local at() goes away.

No expected output should change. The exact Lines each test asserts, the states and the addresses stay as they are, and that alone shows the helper reproduces the old setup. I would run all four suites before and after and compare results. I would pay particular attention to the per-case loops, where a leftover service from the previous iteration would show up as a bind failure or stray timeline lines.